The device emulator reports its firmware and fiscal-module version as "C.3", which does not fit the major.minor form the status record carries. It should report a well-formed version. The emulated state also needs to remember whether the marking-code check keys have been fetched, so later replies can reflect it.

TIdentity currently defaults firmwareVersion and fmVersion to "C.3". The status record carries the version as major and minor parts, so a letter in the major position cannot be encoded cleanly. The encoder probably has to guess or produce garbage for that leading character, and a client parsing the reply sees something a real device would not send. I am changing both defaults to "3.2", a plain major.minor value. I keep the build number 25611 and the date 2023-02-13 as they are, and add a comment saying why the version has this form. Whatever splits the string into two numbers still needs a look, to confirm it parses "3.2" as I expect. A test should check that the status reply carries major 3 and minor 2.

Separately, TDeviceState has no record of whether the marking-code check keys have been fetched. I am adding a boolean, okpKeysUpdated, that starts false. Making it part of the device state means it lives alongside the fiscal storage and receipt and is reset in the same way. The command that fetches the keys should set it, and any status or query that reports on the keys should read it. Those handlers are in other files and need updating. A test should show that the flag starts false on a fresh device and becomes true after the fetch command.